When a quit signal (SIGTERM, SIGINT, SIGHUP) arrives while the main thread is busy, say during a long save, the quit's time bound starts only once the event loop gets to it. The process can then outlive the promised window. The bound should count from the signal's arrival, so the process reliably ends in time as seen from outside.

In the main run function, quitSignals' quitRequested is connected straight to QuillmereApp::requestQuit, which sets the deadline from the moment it is called. The signal now carries the time the handler ran, alongside its number. So I connect it through a lambda that drops the signal number and passes arrivedAt to the new requestQuit overload, which anchors the deadline at that time. I keep the connection's context object set to quillmere. That way the lambda runs on the main thread and is disconnected if the app object goes away first.

In endProcessBy, the watchdog thread sleeps for the deadline's remaining time and then calls _Exit. It currently converts remainingTime() to whole milliseconds and clamps at zero. A deadline anchored in the past may already have expired. I switch to remainingTimeAsDuration(), which probably gives nanosecond precision to match the precise timer now used for the deadline. A test should pin down that the arrival time reported by QuitSignals falls between the moments just before and just after raise(). It should also check that signals read together produce a single quit that carries the first signal's time.